When the app falls more than the allowed lag behind its frame schedule, the frame loop resets the clock and ticks with a zero delta. On a machine that takes longer than that for every frame, animations, timers and tips never advance. Time should still move forward in that case, capped at the allowed lag.

Today frameStep checks whether now minus m_next_frame_time exceeds m_max_lag. If it does, the code sets m_last_tick_time and m_next_frame_time to now and falls through. The next tick therefore measures a delta of zero. That is fine for a single long block or for start-up. On a machine where every frame takes longer than m_max_lag, though, every frame lands in this branch, so nothing timed ever progresses. For example, a tip that is meant to last two seconds of frames would never expire.

Letting the code race to catch up would be worse, so I still restart the schedule. I set m_next_frame_time to now plus the interval, tick right there, and return. The tick's delta is the real elapsed time since m_last_tick_time, clamped with std::min to m_max_lag. It is zero when m_timer_reset is set, which keeps the start-up case at zero delta. After the tick I update m_last_tick_time and clear m_timer_reset, the same as a normal tick probably does.

The frame-step test gets renamed. It should pin down three things: a 0.5s delta when the loop is more than half a second behind, the "exactly half a second" boundary staying a normal frame, and repeated 2s frames each yielding 0.5s.